The recording buffer's sample read can return at most 8192 frames, which is the size of one producer write. That is too short for the planned latency calibration. It needs to look back over a block of 32768 frames so it can find a chirp played tens of milliseconds earlier. The new code that measures level by FFT correlation also has to make and destroy FFTW plans. Today the lock that serialises the FFTW planner is private to this file, so other code cannot take it.

At present `GetData` clamps a sample request to `kLargestBlock` frames and copies them through `m_scratch`, which is sized to that same constant. `Latest` is documented to accept n up to `kLargestBlock`. That constant means something else, though: the most frames one `Write` call may hand in. Reusing it as the read limit ties two unrelated bounds together. The planner mutex sits in an anonymous namespace as `PlannerMutex()`. Only the `RecordBuffer` constructor and destructor take it, but FFTW's planner is not thread-safe anywhere in the program.

I am adding a separate read limit, `kLongestRead`, set to 32768 frames in the header. I am clamping `want` against it in `GetData` and widening `m_scratch` and the `Latest` contract to match. A read has to stay inside what the ring still holds while the producer may be writing a whole block. The header therefore gets a static_assert that `kLongestRead + kLargestBlock < kCapacity`. I am choosing that over simply raising `kLargestBlock`, which would loosen the guarantee on writes for no reason.

For the mutex, I am moving the function out of the anonymous namespace as `audio::FftPlannerMutex()` and declaring it in the header with the comment that every plan in the program goes through it. The new lock-in and latency code can then lock the same mutex instead of creating a second one. The scratch array grows to 128 KiB inside `RecordBuffer`. That is probably fine, but any place that constructs a buffer on the stack still needs a look. A test should show two things: a read of more than 8192 frames now returns up to 32768 frames, oldest first; and a request beyond 32768 frames is clamped, with the returned byte count matching.